When a line in a large text file is too long to reach a line end, the file is cut into parts between two characters. Those characters come from the code page recorded in the part table. The reader, though, decodes a part from its own bytes. It may read Japanese as EUC-JP rather than Shift-JIS, keep a Chinese or Korean code page that fits better, or re-read broken UTF-8. When the two readings differ, the cut can split a character, and both parts lose it. Cuts should fall on whole characters of the decoding each part actually gets. Where a separator follows the cut point closely, the cut should fall just after it.

Today `ScanPartTable` derives one `lv::ECharacterForm` from the table's code page through `lv::CharacterFormOf`. It passes that form to `CharacterStartAfterSearch`, which looks for the first character starting at or after `kLineEndSearchBytes` in a window past the boundary. When the window cannot tell where a character ends, that function re-reads from the start of the previous part. The whole scheme assumes the table's code page is how the part will be read. The document reader does not honour that. It forces the table's code page but still runs its own test on the part's bytes, so a part can end up decoded in another code page. A cut that is clean in the table's form can then fall inside a character of the real decoding. The result is a replacement character on each side of the cut.

The cut therefore has to follow the decoding the part before it gets. The decoding lives in the indexer (`lv::DecodeText` with a `CDecodeContext`), and the registry should not reach up into it. So I'll have the registry hold a plain function pointer that the indexer lends when it resets the registry in `ResetPartRegistry`. That keeps the dependency pointing the right way, and the registry still works before anything is lent: with no pointer it keeps using the table's code page. A result of 0 also falls back to the table's page. The pointer is a `std::atomic` because table builds run on several threads. The call itself goes under `m_DetectorLock`, since the decoding uses the registry's shared detector.

The new start finder reads the part from its own start, which is a character start, through the fixed offset. It then reads a little further, by the separator reach plus the rest of one character. It computes the form from the part's bytes up to the offset and lets `lv::PartStartWithoutALineEnd` pick the cut. That function prefers just after a separator close past the offset and otherwise takes the first character starting there. Reading from the part's start removes the old two-step fallback, because a character start is always known. Near the end of the file the read can come back shorter than the offset, so the slice for the form is clamped with `std::min`. The header comments on cut points and on `SetPartDecoding` need updating to describe the separator rule and the lent decoding.

I should still check how the UTF-16 kinds and big-endian flag reach the form now that a decoding result is involved. They probably stay with `CharacterFormOf`, with only the code page replaced.

The tests should build long lines that sit in Chinese, Korean and Taiwanese sentence text as well as Japanese. That way the reader's detection, not just the table's code page, decides the form. Each line should repeat one character so no separator follows the offset. The cases should place the offset at several byte positions inside a character, including 0, where the part must start exactly at the offset. Every part must decode without a replacement character, and the parts together must rebuild the text. A line end within reach must still win over the fixed offset.